Each compiled regex object rebuilds its own memoization plan, and each search allocates per-repetition memory on the heap. This is wasteful because the application creates one matcher object per listing row for the same pattern, so a listing repeats the same analysis and allocations many times. Matchers that run the same program on the same thread should share the work, and small searches should not touch the heap.

Today the matcher owns a TRegexMemoPlan by value. Whenever Begin sees a new program pointer it calls plan_.Build, and every walk calls reps_.assign on a std::vector. That vector holds TRepMemo entries, and each entry carries its own unordered_map of OtherStates. With one object per listing row, the same plan is rebuilt for every row, and each search allocates the vector and default-constructs the maps. I'll change plan_ to a std::shared_ptr<const TRegexMemoPlan> taken from a thread-local cache keyed by the program bytes. A thread-local cache needs no locking, and a const plan can be shared safely among objects on the same thread. Keying on the bytes rather than the pointer means separately compiled copies of the same pattern also hit the cache. Programs over 4096 bytes are not cached, the cache holds 8 plans, and the most recently used plan moves to the front.

For the per-walk memory, I keep four TRepMemo entries inline and fall back to repsHeap_ when RepCount is larger. reps_ becomes a raw pointer to whichever store is in use. The per-rep OtherStates maps become a single otherIntervals_ map keyed by rep index << 21 | loop state. Begin clears this map only when it is non-empty. Every plan_. access becomes plan_->, including in ActivateMemo. Tests should check results across many matchers sharing a pattern, patterns with more than four repetitions, and nested counted loops. The shift width still needs a check against the real range of loop states.